The header that declares the shared run stores and scalars describes them in a single table at its top, and that table no longer matches how the phases use them. The tag, resource and D passes no longer fill the erasure lists, and the phases now take their values at entry and pass them on. The comments should say what actually happens, so nobody relies on those lists or adds new global reads deep inside a phase.

The opening comment lists ens_tc, ens_tc2, the indices_* lists, the minsupp_* sizes, ijk and fp. It calls indices_* "the erasure lists of the three passes". That is now false for a run. TagPass, for example, takes the store, the window and the minimum user count in its constructor and no longer clears indices_ts. It marks erased concepts in alive_, and erase_dead compacts the store once at the end. So during a run these lists stay empty, and only the plain reference passes the tests compare against still use them. I keep the declarations, because removing them would break those reference passes.

I am replacing the top table with a comment above each declaration, so each explanation sits beside its variable and can be kept current with it. The opening paragraph will say that phases read the globals in their entry points and pass them on explicitly. The minsupp_* comment will point to the helper in store/thresholds.h that returns them as one value. ijk is counted in quadruple lines, which is clearer than "base lines". The fp and reset comments keep their meaning. There is no behavioural change here. A test could still check that a program-form pass leaves indices_ts, indices_rs and indices_ds empty, so the comment does not drift out of date again.